When one extraction runs after another, one output per input, every run allocates its own output buffer, its own compressor and its own input read-ahead window. Each run then hands this memory back to the system and faults it in again. For batches of many small inputs this churn costs time, and compressor setup is not cheap either. A caller running extractions in sequence should be able to keep these large buffers across runs and reuse them.

Today each run builds an OutputWriter whose constructor allocates kBufferSize bytes. It builds a DataFileReader that allocates its window of kWindowSize + kMaxView at first open. start_compressor drops any old compressor and creates a new one through Compressor::create. A batch caller therefore pays for all three on every input. I want a small object the caller owns and passes in through RunOptions, defaulting to nothing so existing callers keep allocating their own. It allocates the two byte buffers lazily at first use and holds a slot for a leftover compressor.

Compressor is only forward-declared here, so the compressor slot needs Compressor declared ahead. The class also gets an out-of-line constructor and destructor so the header does not need the full type. OutputWriter and DataFileReader each need a constructor that takes a caller buffer. Both must keep owning a buffer when given nullptr. The spare compressor should be reused only when its kind and level match, and it needs a restart before reuse. output_is_a_data_file opens a reader before the run's reader does, so it can borrow the same window. That means it has to become a non-static member. Only one run may use the buffers at a time. Tests should pin down that output matches with and without shared buffers across consecutive runs. They should also cover switching compression kind or level between runs, and a second output after an abandoned one.